In tree mode, the grid ignores the numeric-pad *, + and - keys. Users expect these keys to toggle, expand and collapse the current node without reaching for the mouse. Where there is no tree, the same keys should toggle, show and hide the current record's detail panel.

Today the grid's KeyDown handles keys such as F2 and the cut shortcut, but VK_MULTIPLY, VK_ADD and VK_SUBTRACT fall through to nothing. The only way to change a node's expansion is to click its sign, through TreeSignMouseDown. I will add a helper that returns whether it consumed the key, so KeyDown can zero Key. In tree mode it reads the current record view and its expanded state. It computes the wanted state: * inverts it, + wants expanded, - wants collapsed. It acts only when the wanted state differs and the view is valid. It keeps TopRow through SafeMoveTop, moves to the record SetTreeNodeExpanded returns, then invalidates and updates the scrollbar. In tree mode it returns true even when nothing changes, so a second + is still consumed.

Outside tree mode the keys fall back to the row-detail panel. This applies only when the panel is active and OnCheckRowHaveDetailPanel allows it. Otherwise the helper returns false and the key passes on. An inactive dataset or an empty one also returns false. The tree test should set the record to a parent row and send +, +, -, *, *. After each key it should check Expanded[0] and that Key was zeroed.